Opening a zone from the zone list writes its defaults into the project tables: level, mass minimum, HVAC efficiency defaults, outdoor-air text and switches. Cancel in the zone window leaves them there, so a cancelled visit still changes the project. Cancel should store nothing.

Also, OK should not store zone boxes whose numbers the project reader would refuse. It should name the first bad box and mark it instead.

Today zonename::OK_Click calls PrepareZoneForEditing and throws away anything it could tell about what it wrote. zoneform::Cancel_Click just calls leaveForList, so the opening's writes stay in the tables. I am making PrepareZoneForEditing return a ZoneOpening: each touched text cell with its before and after values, plus the HVAC count. The zone window keeps it in a new opening_ member through setOpening, which zonename calls after loadZone. On Cancel, TakeBackZoneOpening restores it, then opening_ is cleared so a second Cancel does nothing. The restore only applies where the cell still holds the "after" value, so later edits survive. A reload is the other option, but it would drop unrelated state. A test should open a zone, Cancel, and check the tables match their state before the opening. It should also cover a cell changed in between.

For OK, checkNumbers runs before ApplyAcceptanceDefaults. It reads DraftNumberBoxes the way the reader would and finds the first refused box. Then it marks that box red, as markField or markCell, and lets CheckNumberBoxes show the message. Cells scrolled out of view get no widget. The catalog and wall picker get the same guard.